On a link slower than a clip's bitrate, playback stalls every few seconds. After each stall the player resumes once it has only about a second of buffer, so it runs dry almost at once and stalls again. Each stall should build a buffer large enough for the measured rate of the link, so that a slow connection gives one or two long pauses rather than constant stuttering. The poor-link tests should also cover a real throttled stream played by the real engine, not only the fake engine. That keeps the behaviour from regressing.

Today MpvPlayerEngine calls scaleResumeBuffer once, when paused-for-cache turns on. That is the moment of the stall. At that point the rate of the link has barely been measured, because the demuxer was reading at full speed until a moment ago. So the resume buffer is sized from a poor estimate and stays close to the minimum, about a second. On a link at three quarters of the clip's bitrate, that second runs out fast and the player stalls again. Data keeps flowing for the whole stall, so the measure settles within a second or two. That argues for scaling again on every cache-buffering-state update while paused for cache, alongside the bufferProgress emit, rather than only at the edge. I'll remove the call at the edge and put it in that branch. It still applies only while m_entryLoaded is set, and now also only while the entry hasn't ended. I'll update the header comment to match. Whether scaleResumeBuffer can safely be called repeatedly, and whether it ever lowers the target in a way that drops the buffer below what is already cached, still needs a look.

To test this I need a link of known speed. FaultProxy has latency, a stall point and a reset, but no rate limit. I'll add setRate: a pacing timer that hands out the per-tick budget to the connections in turn, holding back bytes in a per-link queue. I also need to keep a connection open until its queue drains after the server side closes, or the tail of the response would be lost. I'll also guard the relay against links that are already gone.

The test builds a 40 second clip with EngineTestMedia and serves it through the proxy at three quarters of the clip's average rate. It plays the clip with a real NoOutput engine and counts Playing→Starting transitions over 24 seconds. One or two stalls is the pass. It also checks that the position has passed 10 seconds, so a player that never resumes doesn't pass.